Saving the settings replaces winamp.ini with a plain move. That drops any permissions or encryption the user set on the file, and under Wine a relative path breaks the replace. Two Winamp instances saving at once write into the same temporary file. If a replace removes the old ini but cannot rename the new one, the new file is deleted and no copy of the settings is left. Reading the ini also fails outright when a backup tool or scanner briefly holds it, and a short read counts as the whole file. Saves and reads need to survive all of these.

Right now `replaceFileContents` writes the new bytes into `path + L".nimbo-new"`, flushes, copies the kept attributes onto the temporary file, and moves it over the target with `MoveFileExW`. On any failure it clears the temporary file's attributes and deletes it. The move gives the target the temporary file's security descriptor, not the old file's, so a protected or encrypted ini loses that protection. The temporary name is the same for every process, so two Winamps saving together truncate and overwrite one file. Nothing here reads files, so readers handle sharing violations and short reads on their own, or not at all.

For the swap I want `ReplaceFileW` whenever an old file exists, because it keeps the old file's security and encryption where the system supports that. `MoveFileExW` stays as the fallback, and it is also the only path when there is no old file. Under Wine, `ReplaceFileW` fails with error 267 on a relative path, so I resolve both names with `GetFullPathNameW` into a 32768-character buffer. If the call returns 0 or doesn't fit, I fall back to the path as given. Wine's `ReplaceFileW` also doesn't carry the hidden attribute over, so I keep setting the kept attributes on the temporary file before the swap. The injected rename fault returns before either call, so the old file stays untouched in that case.

`ReplaceFileW` has a failure mode the plain move didn't: the old file can be gone while the new one never got its name. Deleting the temporary file then would destroy the only copy of the settings. After a failure I check whether an old file existed before and no file sits at the path now. In that case the temporary file stays, and otherwise it is cleaned up as before. For the temporary name I add the process id, written out as decimal digits by hand, so concurrent instances never share a file. The loop runs at least once, so an id of zero still yields a digit.

Reading gets its own function next to the writer. It opens the file with full sharing. File-not-found and path-not-found mean the file is absent. A sharing violation is retried up to 5 tries with a 200 ms pause, since a scanner lets go within a moment, and any other error means unreadable. After opening, I take the size, read in 64 KB chunks until a zero-byte read, and compare the result. Fewer bytes than the size means unreadable. More bytes means the file grew meanwhile and is still whole. Returning absent, unreadable or read, not a bool, lets callers tell a first run apart from a file they must not overwrite.

Because the fault hook now covers reads too, I rename the enum from `ReplaceFault` to `FileFault` and the setter from `injectReplaceFault` to `injectFileFault`. I add read faults for a denied open and a read that stops early. The header, the interrupted-save test and every other user of the old names have to follow. The settings loader probably should switch to the new reader, and that still needs a look.

Tests should pin down several things. A read stopped early must report unreadable, not an empty or truncated file. A file held without sharing by a thread that lets go after a short wait must still read fully. The existing interrupted-save cases (write stops halfway, flush fails, rename fails) must still leave winamp.ini byte for byte as it was, with no temporary file behind. A successful save must keep the hidden attribute and change only our section.